The render command's option for seeding the simulated transmission (codec, loss and radio static) is spelled --transmission-seed. It should be spelled --seed, a shorter name that users can type and remember more easily. Scripts and tests must use the new spelling.

The TransmissionRender test ABatchOnTwoJobsWritesTheSameBytesAsOnOne renders a batch into out1. It checks that the files differ from one another because each has its own seed. Then it renders in/t0.wav once more with amr:5.9, 8%:burst=3 loss and static=-30dB radio, passing --transmission-seed 9. It asserts a zero exit code and output bytes that differ from out1/t0.wav. Once the option is spelled --seed, that call probably gets rejected as an unknown option, so the exit-code assertion fails before the comparison is reached. The test therefore has to pass --seed 9.

The test's intent stays the same: the call must succeed, and a different seed must change the rendered bytes. That makes it confirm that --seed really reaches the transmission stages and is not just parsed. Whether --transmission-seed stays as an alias is a separate decision. The help text, documentation and any other tests or scripts that still use the old name need a look.